Exporting a profile must never write over one of the program's own files, but today the program's executable is not on that list. If the program's folder is chosen (say a `bin` folder), an export named like the program, or a link elsewhere pointing at it, replaces the running program. The check also decides the target folder differently from how the save really resolves the path, so paths through "link/.." can be judged against the wrong folder. A loop of links should be refused the same way the save refuses it.

Right now ownFileAt walks symbolic links itself with a local landing() helper built on QFileInfo, capped at a depth of 128. It then compares the identity of the landing file and of its absolutePath() with the app folder and the own-file names. Two things are wrong with that. QFileInfo's absolute paths collapse "link/.." as text, while the kernel follows the link first, so the folder identity can belong to a different directory than the one the save writes into. And the walk is a second copy of the resolution the save already does, so the two can drift apart. I replace it with wholeFileTarget, the same resolution the save uses. When that gives nothing, as for a loop of links, the save refuses the path anyway, so ownFileAt can return nullopt.

From the resolved target I split the folder and the name at the last slash, taking the text as written. I keep the trailing slash so that "/" stays the root and the kernel resolves any "link/.." itself. A bare name gets ".". The file's identity is checked against each own file's path as before, and the name is compared only when the folder's identity is the app folder.

The list of own files gains the program itself, named from the application's file path. The journal entry now uses AppFolder::journalName instead of journalPath() from the database-creation code, so that include and journalPath both go. Any other callers of journalPath still need a look. Tests should run in a `bin` folder and pin down that exporting to the program's own name, or to a link elsewhere that points at it, is refused with "that is the program itself". They should also check that a self-referencing link is refused and leaves the folder unchanged, and that the same names in other folders are still written.